The pause our windows use in their polling loops has almost no tested contract. The only test calls it with 0, 999, 1000 and -5000 and checks nothing except that it returns. We want its behaviour pinned down. It should always last at least the whole milliseconds asked for plus one, and never zero, so a polling loop cannot spin. A signal arriving during the pause should not cut it short. An argument of -1000 or lower should mean no pause at all, not a huge sleep caused by a wrapped count.

Right now the pause tests are a single case, ReturnsForAnyArgument. It calls g_usleep with 0, 999, 1000 and -5000 and then calls SUCCEED(). That catches a crash and nothing else. A pause of zero length passes, as does a pause that an interrupting signal ends early. A negative argument that wraps into an enormous count would not even fail the test; it would just hang the run. The pause should probably be checked against these three rules, and I want the tests to state them so any fix is held to them.

For the length I am measuring on std::chrono::steady_clock. It is monotonic, and the pause cannot end before it does. The rule I am pinning is microseconds / 1000 + 1 milliseconds, with integer division. The table covers the edges: 0 and 1 both give 1 ms, 999 still gives 1, 1000 gives 2, 2500 gives 3 and 19999 gives 20. Every check is a lower bound only. An upper bound would be flaky on a loaded machine.

For signals I install a SIGALRM handler that does nothing and leave SA_RESTART off, since a program's own handlers may be set up that way. I then arm ITIMER_REAL to fire every 5 ms while a 29000 µs pause runs. By the rule above that pause should last at least 30 ms even with several interruptions in the middle. The timer has to be switched off and the previous handler restored before the expectation runs, so nothing leaks into later tests.

The negative case needs care. An argument of -1000 or below divides to zero or less, so the pause should simply return. Of the old values only -5000 falls in that range; 0, 999 and 1000 are already covered by the length table. The new cases are -1000, -5000, -1000000 and INT_MIN. I run them inside EXPECT_EXIT with alarm(20) set first. If the call does sleep through a wrapped count, the alarm kills the child and the exit-code check fails. The test run then reports a failure instead of hanging. The child leaves with _exit(0) so that nothing inherited from the parent runs at exit. The new code needs sys/time.h, unistd.h, chrono and csignal. Whether g_usleep itself already meets all three rules still needs a look.